From a statement window, a user can print or preview a statement, but there is no way to get the result as a spreadsheet. There is also no way to emit several selected statements at once for one period, and the command line has no spreadsheet output (a `--xlsx` file is wanted). Each route must use the same "QUADRO2" setting of section "ENSINOMERUVA" as the single statement window, with "O" when it is missing or empty. Exporting from an open preview must know the chosen period. Closing the window must never leave a preview that still points at data that is gone.

Today the statement window reads the "QUADRO2" option through a helper in its file's anonymous namespace. FormShow calls it, and it returns "O" when the value is empty. A batch dialog that builds a TdmBase per selected statement needs the same rule, and copying the ini read into a second place would let the two drift apart. So I'm making it a public static, TFrmQuadro::opcaoQuadro2(), with the same section, key and default, and FormShow calls that. I'm keeping it on TFrmQuadro rather than on TdmBase because the module only receives OpcaoQuadro2 as a plain field. Reading the ini file is the window's job, and that stays true.

The preview gets a spreadsheet export that reads the module's datasets and probably uses the period for labelling the output. In BtnImprimirClick I hand the presenter the dates from evDataIni and evDataFim before calling imprime. That way the preview has them whether imprime succeeds or throws. The period is set from the edits every time printing starts, so a second print with other dates updates it.

The harder part is lifetime. In done(), m_modulo is reset while a preview window may still be open. Its export would then read datasets that no longer exist. Before the module goes, I delete whatever m_presenter->preview() returns. When no preview was opened, that is a null pointer and deleting it does nothing. I still need to check that the presenter clears its pointer when the preview is destroyed, so the same window is never deleted twice.

A test should check two things. First, that opcaoQuadro2 returns "O" for a missing or empty key and returns the stored value otherwise. Second, that closing the window with a preview open destroys the preview before the module.